On the 9x family, member names have to be converted from wide text to the ANSI code page. Today that conversion takes whatever the system produces, and that includes best-fit look-alikes and '?' for characters the code page lacks. A fullwidth solidus, a division slash, a fullwidth colon or full stop, or a yen sign under code page 932 can therefore become a real separator, colon or dot after the name has already been checked. The wanted behaviour is that any name that cannot be spelled exactly in the ANSI code page is refused rather than silently altered.

Right now the Windows primitives offer WideToAnsi. Judging by the existing DBCS test, which converts U+8868 plus a backslash into "\x95\x5C\\", it is a plain WideCharToMultiByte into the ANSI code page. Under default flags that call maps unknown characters to a default char and maps many characters by best fit. U+FF0F, U+FF3C and U+2215 can come out as '/' or '\\', U+FF1A as ':', U+FF0E as '.', and under 932 U+00A5 lands on byte 0x5C. Any check that has already passed on the wide or UTF-8 form says nothing about the bytes the 9x path then opens.

I want an exact conversion next to the existing one, WideToAnsiExact, with the same shape of output buffer and size. It returns false whenever the round trip is not faithful. I could have tightened WideToAnsi itself, but other callers probably depend on its lossy behaviour, for example display text. A separate, strict entry point used only for names keeps those callers unchanged. I expect to use WC_NO_BEST_FIT_CHARS and the used-default-char out parameter. I will also check the result by converting back and comparing, since best-fit suppression alone is not reliable on every system. Unpaired or supplementary characters such as an emoji must be refused on 1252 as well.

The tests should pin down both sides on 1252. Accented Latin text and the euro sign at 0x80 must convert exactly. Omega, the fullwidth and division look-alikes, A with macron (whose best fit is 'A') and a surrogate pair must be refused. When the ANSI code page is not 1252 the test skips. On 932 the yen sign must be refused, while a real double-byte character whose trail byte is 0x5C, followed by an actual backslash, must still convert byte for byte. The name decoding and unsafe-name code elsewhere then has to call this conversion on the ANSI path. That wiring still needs a look.